The viewer window offers no quick way back to a document and does not keep up with it. There is no list of recently opened files. Dropping a manifold file onto the window does nothing. The title bar does not show which file is open. If the open file is saved again by another program, the viewer keeps showing the stale model until the user reopens it by hand. All four make repeated inspection of the same files tedious.

Today the constructor calls setAcceptDrops(false), so the window ignores drops. The File menu holds only Open, Close, Save As and Exit. OpenDocument ends with RefreshGroupList and UpdateStatusBar, so nothing records the file, retitles the window or keeps an eye on the file afterwards. I want one hook after every successful open, DocumentOpened. It pushes the name onto RecentFiles_ through the shared AddRecentFile, rebuilds the Recent Files submenu, sets the title to the file name plus the caption, and starts watching the file. Opening from the dialog, a drop, a recent entry or a reload then all behave the same way.

The recent submenu skips entries whose file no longer exists and numbers the rest with an accelerator, with the full path as the tooltip. It is disabled while it is empty. Whether the list is persisted across sessions still needs a look. For drops I override dragEnterEvent and dropEvent and accept only local file URLs.

Watching the file alone is not enough. Editors often save by writing a new file and renaming it over the old one, and that drops the watch on the original path. So QFileSystemWatcher also watches the folder. A change does not reload at once. It restarts a single-shot 300 ms ReloadTimer_, and ReloadWhenSettled compares a TFileStamp (exists, size, modified time) against the stamp taken at load. It reloads only when the stamp differs and has stopped changing (PendingStamp_). Folder changes to unrelated files then cost nothing, and a half-written file is not read. Tests should check that a drop opens a file, that a missing file vanishes from the menu, that the title follows the document, and that an atomic rename triggers exactly one reload.